The version window, title bar and --version output spell the release differently: the title reads "v 0.40" while packages and --version say "0.4.0", so one release passes for another. Every place should show the same dotted version. The version window and --version should also state the GPL-3.0-or-later licence.

Today appTitle joins appName with appVersionText, which formats "v %1.%2%3". The minor and patch numbers run together, so 0.4.0 shows as "v 0.40", and QApplication's application version uses that same text. Meanwhile releaseVersion already gives "%1.%2.%3" for packages and --version. I could fix the format inside appVersionText, but that would still leave two functions for one fact. So I'll drop appVersionText entirely, build the title from releaseVersion, and set the application version from it too. Its test with hand-picked numbers goes, and a new test checks that releaseVersion matches the TARVIK_VERSION macros and that appTitle is "Tarvik Control " plus that version.

For the licence, --version prints a GNU-style copyright and licence block after the version line, which the startup-options test must expect. The version dialog gets a word-wrapped licence label holding a translated catalogue string. The OK button moves down and the fixed height grows to fit it. The dialog test checks the label text, checks that the English string names the GNU General Public License, and checks that the version label ends with a space plus releaseVersion. The MainWindow menu test needs the same version check.